Drawing the wireframe panes is slow under Mesa. Every colour scope asks OpenGL for the current colour when it opens, and under Mesa that query costs about as much as a draw call. A figure with many objects pays this once per object per pane. The colour scopes should stop querying OpenGL when the program already knows the current colour, and they must still restore exactly the right colour. A faster drawing has to produce the same pixels as before, so the benchmarks need a way to save what they drew and let it be compared.

Right now the gl_color_scope constructor calls glGetFloatv(GL_CURRENT_COLOR) whenever it is not in measuring mode. gl_color_if_set then puts the colour back with glColor4fv. gl_color itself sets colours with glColor3f. The query makes Mesa synchronise, and wireframe drawing opens these scopes constantly. Every colour change that goes through gl_color or a scope is already made by us, so we can remember the last colour we set and skip the query. The exception is a colour set some other way. I considered caching the colour unconditionally, but glCallList replays colours we never see, and while a list is being compiled, calls to glColor don't change the current colour at all. So tracking has to be opt-in through a scope, turned on in draw_wireframes. It must be turned off during list compilation, and the caller must forget the colour after glCallList. When the colour is unknown, the scope asks OpenGL once and records the answer.

Several edge cases need care. The tracking scope has to save and restore the previous tracking flag so nesting works. Both opening and closing it should mark the colour unknown, because anything may have happened outside it. Restoring should use glColor3f when alpha is 1, not glColor4fv, because Mesa flushes when the colour call changes size, and gl_color always uses the 3-component form. In debug builds I'll still query the real colour and assert that it matches the cached one. That catches any path that sets the colour without telling the tracking.

To check nothing changed visually, each benchmark should paint once before timing and save a PNG when ZOLVE_PNG_DIR is set. The images from before and after can then be compared pixel for pixel. The one-pane case must paint pane 2 before saving. The per-range line benchmarks need distinct file names.